The test sources do not match the project's formatting style, so running the formatter over them produces churn. This settings-text test file has hand-wrapped assertions and an include order the formatter would change. Bring it into line, without altering what any test checks, so formatting checks stay clean.

The settings-text test currently includes ScratchDir.h before SettingsText.h. The formatter's include sorting probably puts SettingsText.h first here, perhaps because it is treated as the main header for this test. The two EXPECT_EQ calls in the 199-character piece test are also broken across lines even though each fits within the column limit, so the formatter joins them. Other test files need the same kind of cleanup: long expressions are rewrapped, short member functions collapse onto one line, and adjacent string literals get split.

I am only applying what the formatter produces, not restyling by hand, so that a later format check gives no diff. Nothing about behaviour changes. The same expected vectors, the 199 and 198 character lengths, and the comment about the line feed filling one piece all stay. No new test is needed. The existing suite should pass unchanged, and the formatter should now report this file as clean.